The equation-of-state table sums (A, B, C and D, with their delta and theta derivatives) are written twice. The one-state evaluation loops over tables that setupConstants copies into Constants at run time. The vector lanes unroll compile-time copies of the same tables. Only a test comparing the two copies keeps them in step, and nothing stops the formulas from drifting apart. I want one definition of the sum formulas and of their accumulation order, used by both paths, so that lane results stay identical to one-state results. The tables should exist once, as compile-time data.

Today the lane file has its own fold-expression machinery. Per instruction set, thetaPower, addDensityFunctionTerm, addBTerm and addCTerm expand over kRowMajorA to kRowMajorD through std::index_sequence. Each entry adds to all six sums, S, S_d, S_dd, S_t, S_tt and S_dt, in one pass. The one-state code in helmholtz.cpp loops over the std::vector tables in Constants. It runs separate functions for the value and delta sums (sumOverDensityFunctions, sumB, sumC) and for the theta sums (the _theta variants). The formulas match only because someone copied them carefully. The check that the run-time tables equal the compile-time ones is a test, not a guarantee.

The fix is one header of templates that both paths call. They are generic over the value type, over a powers-of-delta accessor and over a theta-power callable. The lanes pass V, LanePowers<V>{dp} and a lambda loading b.thetaPow[power - TemperatureTerms::kMinPower]. The one-state code passes doubles and a lambda over tt.thetaPower. I mark the lane lambda always_inline, as the old helpers were, so the lane code still inlines. Comparing two copies in a test is the current state and is what I want to end. Another option is to run the one-state evaluation through the lane code at width one. That would tie the scalar path to LaneBlock and the vector types, so I prefer shared templates.

I keep two calls, sumTables and sumTables_theta, to follow the one-state split between the value and delta sums and the theta sums. That split probably exists because the one-state path does not always need the theta side. Splitting does not reorder anything that matters for rounding. Each of the six sums still gathers its own terms in row-major order. Each product keeps its factor order, such as value times g_i times (j-1) times theta^(j-2), or value times i times delta^(i-1) times theta^(j-1). So the lanes should stay bit-identical to the one-state results.

There are edge cases in the index ranges. For B with i = 1, the S_dd term reads delta^(i-2), which is delta^-1, multiplied by i(i-1) = 0. The old lane code reached it through the +3 offset into dp. The shared template has to read through the powers accessor at the same place, and LanePowers probably already handles that offset. The theta powers go as low as theta^(j-3) with j = 1 for A and B, so kMinPower must still cover -2. The new static_assert on wellFormed now checks extents, non-zero values and unique places at compile time, which the run-time filling used to make hold.

The new header needs the processor target in force, so the lane file includes it alongside helmholtz_terms.hpp and says so in the header comment. The includes of <utility> and of eos_tables.hpp in the lane file go, since index_sequence is no longer used here. The tables probably reach the file through the new header. Constants loses its vectors A, B, C and D and <vector>. setupConstants should no longer fill them, and any other reader of k.A through k.D still needs a look.

For tests, the comparison of filled against compile-time tables goes away because only one copy remains. The table test should check kRowMajorA to D for sizes 18, 25, 12 and 9, for row-major order, and for B's entry at index 4 being column 12 with 0.0005364384732, the column that makes B need twelve temperature columns. The check that matters most is that every instruction set's lanes give results equal to the one-state evaluation over a spread of states.